Our test for closing the editor while a value chip's text field is still being typed into does not catch much. It opens the editor bare, clicks the chip with a synthetic mouse, and sets the field's text directly. The field never needs keyboard focus, no window is involved, and nothing checks what is left focused after the editor goes away. The test should behave the way a user does. The editor sits in a real window, the field truly has focus and text typed at the caret, and then the editor closes. The test should confirm that the half-typed value is not applied and that no component is left holding focus.

Right now AnOpenTextFieldClosesCleanlyWithTheEditor runs on the plain EditorShellTest fixture. It builds its own editor with open(), clicks the ValueChip through SyntheticMouse, finds the juce::TextEditor child and calls setText("80"). After that it resets the editor, serves messages and compares "mix" with its earlier value. This misses the cases that matter. With no peer on the desktop, focus and focus-lost callbacks probably behave differently, or do not fire at all. setText also skips the typing path, which is what a user's keystrokes go through. A commit-on-focus-loss bug, or a dangling focused-component pointer, could get past this test.

EditorShellInWindowTest already puts the editor in a window of its own and drives it through that window, so JUCE decides which component gets the mouse. I'll move the test onto that fixture and use its click helper on the chip. Once the field is found, I'll assert that field->hasKeyboardFocus(false) is true. That way the later checks really cover a focused field. I'll type with insertTextAtCaret("80") rather than setText, because it is closer to real input. Since the fixture's editor is on the desktop, I'll call removeFromDesktop() before reset(), which matches how a host would tear the window down. After that come serveMessages() and the two checks. "mix" must equal its value from before, and juce::Component::getCurrentlyFocusedComponent() must be nullptr, so nothing is left focused.

SyntheticMouse is then unused in this file, so I'll drop its include. Other tests in this file may still use it, which needs a look before the include goes. The new test sits among the other in-window tests, just before AnOpenListClosesCleanlyWithTheEditor, since the two cover parallel cases. If the focus assertion fails, that means the chip's field is not getting focus through a real click. That is a problem to fix in the chip, not in the test.